When the OI server sends a complete answer but never replies to the logout, mod_kxconnector still keeps the HTTP client waiting. The client can be held for as long as dbTimeout, for example 60 seconds, even though its whole answer is ready. A client should get its answer as soon as that answer is complete. The logout should happen afterwards, should wait only a short time, and should log when the OI server stays silent. The connector's session tests must still check the full frame exchange, logout included, once the logout no longer comes before the response.

The OiSession test assumes that the OI frames, logout included, are all recorded by the time `get()` returns. That holds today because the connector sends the logout and waits for it before answering the client. Once the answer goes out first and the logout comes afterwards, reading `oi_frames()` right after the request is a race. The `/oi/page` check could see only four new frames, or see a last frame that is not "2:2\x01". So instead of one read, I poll with `kxtest::wait_until` for up to 30. The condition is at least `before + 5` frames with the logout as the last one. The existing `ASSERT_GE` and the prefix and content checks stay as they are.

The `/oi/oi-silent` request needs the same care for a second reason. Its logout could land after the next block resets `before` for `/oi/oi-fail`. That would inflate the count there and make the exact `before + 5` assertion fail in a way unrelated to the failure path. So I take `before` just ahead of the silent request and wait until more than `before + 2` frames exist and the last one is the logout. Only then does the fail case take its own snapshot.

I leave the `/oi/oi-fail` check exact and read it once. On an exec failure the logout probably still happens before the 500 is sent, so there is nothing to wait for. The exact count is worth keeping, but when it breaks the bare numbers say little, so I print the whole frame list on failure. A separate test against a server that mutes the logout should confirm two things: clients are answered quickly, and the "did not answer the logout" message is logged once per logout.